Several sources, including the keyboard-navigation test file, do not match the formatting the rest of the project follows. Include blocks are in arbitrary order: gtest sits after the Qt headers, and the standard headers are mixed in among them. Some lines run too long, and initializer lists are wrapped by hand in ways a formatter would not produce. This creates noise in every later review, because running the formatter rewrites unrelated lines. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test fixture for keyboard behaviour currently places `<gtest/gtest.h>` after the Qt headers. The braced list returned by `dialogsWithFreeOrder` is hand-aligned but not column-aligned the way the formatter would do it. The `inOrder` ternary in `TabVisitsEveryControlInReadingOrder` runs past the line limit. The range-for in `EscapeClosesEachDialogAsItsCloseBoxDoes` puts its long initializer list of `static_cast<QDialog*>` entries on the same line as the loop head. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any future touch to this file would pull these lines into an unrelated change.

I will apply the formatter's output and change nothing by hand. In this file, that moves the gtest include to the top of its block, ahead of the Qt headers. The `dialogsWithFreeOrder` entries get padded into aligned columns. The ternary breaks after `=`, and the for-range initializer list moves to its own lines under the loop variable. The same pass touches other files too. It sorts `QMimeData` and `QUrl` into place among the Qt includes and moves `<algorithm>` after them. It expands compact `if/else` and `switch` bodies in the EXIF test helpers and indents `case` labels. It breaks a long `EXPECT_EQ`. It also splits an accessor like `ProgressBar1` over several lines. I accept that last one because it is what the formatter produces, although it reads a little oddly next to its one-line siblings.

The only real risk is include order. Moving gtest ahead of the Qt headers, or `<algorithm>` after them, could matter if a header silently relies on another one being included first. That is probably not the case here, but the build will confirm it. Behaviour must stay identical, so no test needs new assertions. The existing keyboard, viewer and JPEG-orientation tests should pass unchanged. A formatter dry-run over these files should then report nothing left to change.